Discovery stops keeping cameras after 500 replies, so on large sites every camera past that point is silently missing from the list, while the scanner itself could hold up to its camera limit. The reply table should hold as many cameras as the scanner can list, and anything beyond that should be counted so the user is told how many answered but are not listed. Weeding out repeats and cloned addresses must still give exactly the same verdicts at that larger size, and must stay fast when every camera is also followed by junk and forged repeats.

Right now `Judge` decides a reply's fate by walking every reply before it. For each earlier slot it skips duplicates and non-camera replies, compares the six-byte hardware address with `memcmp`, and calls `Repeats` on a match. If exactly one unmarked reply shares the address, it walks the whole prefix a second time to set `conflict` on it. `MarkDuplicates` calls this for every unmarked camera slot, and `AcceptReply` calls it for every camera reply as it arrives, so the work grows with the square of the table size. At 500 entries that goes unnoticed. Once the table is sized to `kCameraLimit` and each camera can bring junk, forged repeats and other makers' devices with it, the cost becomes real.

Most of that work is wasted. Only replies with the same hardware address can matter, and on a real site that is one entry, occasionally two. I will key the kept replies by address: the six bytes packed into a `uint64_t`, mapped to the indices that hold that address. Sorting or bucketing the table afterwards would not fit, because `AcceptReply` decides while replies are still streaming in and "the first reply wins" depends on arrival order. A map that grows as replies are kept supports both the streaming path and the batch pass in `MarkDuplicates`.

I will split the lookup out of `Judge`. A helper returns the earlier same-address indices, either from the map, keeping only indices below `index`, or, when there is no map, from the old linear scan. `Judge` then loops over that list for both the repeat check and the conflict marking. It still skips entries that are duplicates or not camera replies, because the fallback list can contain duplicates. Both paths return indices in ascending order, so `Repeats` meets candidates in the same order as before and the verdicts should not change. In `MarkDuplicates`, a reply is added to the map only when `Judge` returns 0 or 1. A conflicting second device keeps its slot and must count as "same" for a third one, which then gets -1 because `same > 1`.

`AcceptReply` takes the map as an optional pointer that defaults to null, so existing callers keep the linear behaviour. It only reads the map. The caller adds the index after a reply is taken, which the header comment has to state. The packing function has to live outside the anonymous namespace and be declared in the header, next to the map type, so the discovery code and the fuzz target can both build keys. The header also needs `<unordered_map>` and `<vector>`, and `kMaxReplies` becomes `kCameraLimit`.

Callers need another look. The fuzz target has to keep its own map and add each held index, so that it exercises the indexed path against its own checks. The discovery loop, and the reply book it probably uses, should do the same thing so the speed-up actually applies there.

The old flood test assumed 500 places and a single collect. I will replace it with one that feeds the book the limit's worth of cameras, each followed by reply-sized junk, a forged repeat and another maker's device, and then cameras past the limit that each answer twice. It should check that exactly the limit is listed, in arrival order, that the junk takes no place, and that each camera past the limit is counted once in the not-listed total. A scanner test should confirm that a site far beyond 500 is kept whole and sorts correctly, and that past the limit the note reports the count of cameras left out.